When the sound server hangs, closing the window can hang too. Destroying the sound output stops its audio thread and then waits for it with no time limit. If PulseAudio or a similar server stops responding while an effect or sink is being torn down, the application never finishes closing. Closing the window must not depend on the sound server: the wait should be bounded, and a stuck audio thread should be left running until the process ends. When the server is healthy, every sound effect and its sink must still be destroyed on the audio thread, as before.

Today QtSoundOutput holds its QThread by value and a Player that has been moved onto that thread. Player::Load and Player::Play run there. The Player's device flag is a reference to an atomic<bool> member of the output. The destructor calls oThread.quit() and oThread.wait() with no timeout. The Player is deleted through deleteLater, connected to QThread::finished, so the effects it parents, and the sinks those effects leave behind, are destroyed on the audio thread. If the sound server stops responding inside one of those destructors, or inside anything the thread is running, wait() never returns and the window cannot close.

A deadline on wait() is the obvious fix, and it is what I'll use. It means the output can be destroyed while the thread is still alive. That breaks every assumption that ties the thread's lifetime to the object. A QThread held by value cannot be destroyed while it runs, because Qt aborts. So the thread has to live on the heap and be leaked when the deadline passes. The Player is also still used on that thread, so I only delete the Player and the thread when the wait succeeds; otherwise both are left to the end of the process. The device flag has the same problem. The Player writes it in Load and Play, so a reference into a destroyed output would point at freed memory. I'll make it a shared_ptr<atomic<bool>> owned by both sides, so whichever side lives longer keeps it valid.

Teardown on the thread also has to change. Relying on finished plus deleteLater doesn't work once I want the delete to happen on the owner side after a successful wait, and it doesn't clearly get the sinks destroyed before the thread goes. Instead I'll post an End call to the Player as the last queued task. It deletes the QSoundEffect direct children, flushes the DeferredDelete events those destructors post (the sinks), and then quits the thread. Because the invocation is queued, any Play calls already posted run first, which is the order I want. The effects still being played are parented to the Player and have single-shot deleteLater timers. Deleting them directly in End is fine; their pending timers and deferred deletes go away with them. I'm assuming End deletes every effect it creates, including the kept ones, because they are all direct children of the Player, but I should check that Play parents each new effect to the Player rather than to something else.

I'm choosing two seconds for the deadline, which is long enough for a healthy server and short enough that closing doesn't feel stuck. If the deadline passes, the leaked thread may still be blocked when the process exits. That is acceptable, but Qt may print a warning about a QThread destroyed while still running, or about static teardown. I can't fully avoid that without touching the audio backend.

There is one edge case. If End runs but the sinks' DeferredDelete flush itself blocks, the wait times out and Player and thread are leaked. Deleting pPlayer from the main thread in that case would be wrong, because it is still in use, and the guard prevents that. HasDevice now dereferences the shared pointer, which is always allocated by the member initializer, so it is never null.

A test should create and destroy the output and check that destruction returns promptly, and that no QSoundEffect outlives it on the normal path. If the test environment can simulate a stalled backend (probably hard), a second test should confirm that destruction returns after about the deadline, without a crash, and that a later HasDevice call on a new output still works.